The formatting panel never shows what is at the caret. Bold, italic, underline, font size, alignment and checklist status stay stale while the user moves through a note. The panel should reflect the formatting at the caret, or at the start of a selection, so its toggles are trustworthy.

Today `NoteSession::updateFormattingState` is an empty placeholder, so the published values `m_isBold`, `m_isItalic`, `m_fontSize`, `m_isUnderline`, `m_alignment` and `m_isOnChecklistLine` never follow the caret. The editor calls this on tab switches, and probably on selection changes through its coordinator. I don't want to spread QTextCursor and char-format logic through the session. Instead I'll put the reading in a small `FormattingState` value with a static `read` from the `WispenTextView`. It reads only the selection start, the typing format and the caret's line. The session then just publishes the fields, and the reading can be tested on a bare view.

There are two edge cases. First, `m_textView` can be null before a view is attached, so I return early. Second, when the format names no font, the optional `font` is empty, and bold, italic and size are left as they are instead of being reset to false and 0. Underline, alignment and checklist state are always published. Tests should pin down caret versus selection start, the no-font case leaving the font fields alone, and checklist detection on the caret line.